In the platform font creation code, the font description parameter is called `desc`, and the same function also uses `desc` for the face's descender in the metric arithmetic. Expressions like `desc.height` and `asc + desc` sit a few lines apart, so it is hard to tell which is which. The description needs one clear, consistent name in the header, the implementation, the caller in IGraphics::CacheFont and the font tests.

Today LICE_CreatePlatformFont takes `const LICE_FontSpec& desc`. Inside it, the height check, face copy, weight clamp, slant, quality-to-mono mapping, escapement angle and italic shear all read fields of `desc`. The cell and em computation also uses a descender value written as `desc` in `asc + desc`. So one spelling means two different things in the same body, and it is probably a shadowing hazard as well. The cause is only naming, so I won't touch any logic: the height limit, the weight default of 400 clamped to 1 to 1000, the quality values 0, 2 and 3 that stay antialiased, and the 0.2 shear all stay as they are.

Renaming the descender instead would be smaller. But `desc` for a spec is misleading wherever it appears, and the header and IGraphics::CacheFont use the same name. Renaming the spec everywhere keeps the metric formulas as they read now. I'll rename the parameter in the declaration and the definition, the local in CacheFont, and the `spec` locals in the tests. I'll also grep for any other callers or comments that still say `desc`. Behaviour must not change, so the existing tests, including fallback for unknown families and refusal of absurd heights, should pass unchanged.